When the application's dark theme is requested with AMPELIO_THEME=dark on a desktop that uses a light palette, only the application's own screens turn dark. Everything Qt draws itself, such as scroll bars, message boxes, dialogs and tooltips, stays light, so the window looks patchy and the light parts glare next to the dark screens. When the dark theme is asked for on a light desktop, those Qt parts should go dark as well and match the screens. A desktop that is already dark should keep its own look untouched.

Right now runWindowed creates the QApplication, turns off quit-on-last-window-closed and sets up the alert presenter, but it never touches the application palette or style. The screens take their colours from Theme, probably through Theme::isDark(), Theme::background() and Theme::primaryText(). Qt's widgets and dialogs take theirs from the desktop palette. So when AMPELIO_THEME=dark is set on a light desktop, the two disagree.

The fix is to apply a dark QPalette at application level right after the QApplication exists and before any window or QMessageBox is built. I want it to run only when two things hold: Theme::isDark() is true, and the current palette is light. I judge "light" by comparing the lightness of QPalette::Window with QPalette::WindowText. If the window colour is darker than the text, the desktop is already dark and I leave it alone rather than override a palette the user chose. On a light desktop I switch the style to Fusion first, because native styles such as the Windows or macOS ones often ignore custom palettes, while Fusion honours them reliably. I could style each widget with a stylesheet instead, but that would miss Qt's own dialogs and scroll bars, which are exactly the problem.

For the colours, Base and Text come from Theme::background() and Theme::primaryText(), so views blend with the screens. Window, Button, Highlight, ToolTip and the other roles get fixed dark greys, a blue highlight and near-white text. I am setting each role for all colour groups at once, Disabled included, so disabled text may look no different from enabled text. That is worth checking, and distinct Disabled colours are probably worth adding later. When the theme is light, nothing changes at all. Headless runs never reach this code because it sits only in runWindowed.

A test should pin down the key behaviour. With a dark theme requested and a light starting palette, the application palette afterwards has a dark Window and Base equal to Theme::background(). With a light theme, or with a palette that is already dark, the palette and style are left exactly as they were. Theme and QPalette headers need including.